Item codes are handed out under a lock only inside an acquisition's tally. A spreadsheet import of items, which also numbers codes, has no way to take that same lock. Two writers at once could therefore hand out the same item code. Every writer that numbers items should wait its turn.

Today tallyAcquisition calls conn.advisoryLock with a fixed key pair inline: 0x5A454E54 plus a checksum of "asset.code". On SQLite the write lock is already held from the start of the transaction, so the call only matters on PostgreSQL, where it makes the numbering wait until the other tally commits. The upcoming item import, probably fed by the new whole-ledger export, also reads the existing codes and numbers on from them. If it took a different lock, or none, it would not serialize against a tally. Copying the magic key pair into a second place invites the two copies drifting apart.

So I am moving the call into a shared routine, LockItemCodes(Connection&), declared beside NextChildId and NextBillCode, with a forward declaration of Connection. tallyAcquisition will call it, and so will the import once that exists. Its comment has to say the lock lasts until the transaction ends, so callers must invoke it inside the transaction, before reading codes. A test should show that a tally and an import run concurrently on PostgreSQL never produce duplicate codes.